The kanji registration dialog keeps its per-row controls in arrays that begin at index 1 and leave slot 0 unused. Callers and tests must remember to offset by one, and that is easy to get wrong. The rows should be indexed top to bottom starting at 0, with the row numbers seen by users, accessible names and tab order left unchanged.

Right now `KanjiRegistrationDialog::Controls` holds `kanjiEdits` and `strokeEdits` as four-element arrays, with a comment saying element 0 is unused. `suggestions_` and `characters_` follow the same layout, `suggestionRow_` starts at 1, and `kRowTop` has a dummy 0 in front. Every loop runs from row 1 to 3, and the constructor copies `characters[row - 1]`. I want three-slot arrays sized by a class constant and indexed from zero. I'll keep that constant named in the header so tests can size loops from it. I'd rather not add an accessor that hides the offset, because that would keep the wasted slot and the mismatch with every other container.

The visible row numbers "1".."3", the `N行目の` accessible names and the object-name indices passed to `AddBox` must still count from 1, so those become `row + 1`. Two things need to move with the rows: the tab order and the initial focus. Initial focus goes to `strokeEdits[0]`. In this test, the dialog's kanji boxes now read 犬 and 菜 at indices 0 and 1, and index 2 is empty. The accessibility check now looks for "2行目の画数" on `strokeEdits[1]`, which pins down that the spoken row number is still off by one from the index.